The unit tests have grown redundant: several cases pin down behaviour that other tests already exercise. This makes the suite longer to read and maintain without catching more bugs. I want the overlapping cases dropped or folded into their neighbours, keeping the same confidence in the code under test.

In this file, the test NextYieldsEachElementOnceThenStops walks an empty list and a one-element list through TrackedList::Next. It checks that Next returns false on an empty list and leaves the node null. On a single-element list, it checks that Next yields the element with order 1, then returns false and leaves the node where it was. The Orders helper just above it probably walks the list with Next as well. If so, every later test that compares Orders output against an expected sequence already exercises iteration over lists of several lengths. Removing this dedicated case is then the simplest trim, and I can do it without rewriting anything.

One edge case is at risk. Nothing else may pin down that Next leaves the node untouched once it reaches the end, or how it behaves on an empty list. I still need to check whether any remaining test, or a caller, relies on either behaviour before I drop them. The rest of the pass applies the same trimming to the other test files, merging cases where one test can carry the extra assertions.